When memory runs out while rendering an SVG or one of its groups, the error we report is wrong. The trimmed and full group renderings say the group has no visible area. Whole-drawing rasterization says "Failed to create pixmap" or "Failed to render SVG: …". Cropping a trimmed group even treats a failed allocation as a broken invariant. Callers then blame the face or the file when the machine is only short of memory, and they cannot react sensibly. A shortage of memory should reach the caller as a shortage, with its own message. Every other failure should keep today's wording.

Today every failure in the raster steps gets flattened into a message about the face. `box_pixmap` returns an optional, so the reason the pixmap could not be made is thrown away. The group's `render_node` failures become `no_visible_area(id)`, and `fitted_pixmap` swaps any error for "Failed to create pixmap". `rasterize_svg` wraps render errors in "Failed to render SVG: …". `crop` calls `broken_invariant` on the assumption that a box inside an existing pixmap always fits a new pixmap. Under memory pressure that assumption is false, because the allocation can simply fail. The raster layer now reports a cairo `CAIRO_STATUS_NO_MEMORY` as a memory shortage with its own text. The svg library wrapper's `layer_box` now tells a failure to measure apart from a group with no box. So the information is available, and this file throws it away.

I will keep the rule narrow. A failure that `platform::memory::is_shortage` recognises is passed through verbatim. Anything else keeps its present wording. I will add a small helper that picks between the shortage text and `no_visible_area(id)`, and use it at each group failure point. I prefer this to propagating every library error, because non-shortage failures of a node really do mean "nothing to draw" for callers, and their wording is relied on. It also gives one place to read the policy. `box_pixmap` and `crop` become `std::expected<Pixmap, std::string>` and just forward `Pixmap::create`'s result. `crop`'s invariant log goes away, since a failed allocation there is a real outcome and not a bug.

The filtered path needs care. `render_filtered_trimmed` first tries the box grown by the filter's reach. If that pixmap cannot be made, it falls back to the group's own box. That fallback is right when the grown box is too large for the raster library. It is wrong when the cause is a shortage: retrying would only pile on pressure, and it could even succeed and hide the problem. So the retry happens only for failures that are not shortages. The final check then maps whatever remains through the helper. The render and crop failures later in that function go through the helper too. An empty `pixels_with_alpha` result still means no visible area.

`layer_box` now returns an expected of an optional rectangle, so its callers must tell three cases apart. The first is a failure to measure, which goes up as is. The second is no box, which is still `no_visible_area(id)`. The third is a box. `render_group_full` and `render_group_trimmed` follow that pattern. I am returning the measuring error without the helper because the wrapper builds it as a shortage message. I should check that it never yields other errors that would then leak out. `trimmed_size_bound` only estimates a size, so there a failure and an empty box both give `std::nullopt`. Its double dereference of the box is the price of the nested type.

For whole drawings, `fitted_pixmap` and the render step in `rasterize_svg` pass a shortage through untouched and keep their existing messages otherwise. I will update `fitted_pixmap`'s comment to say so.

A test should build an 8000x4000 drawing whose group needs a 128 MB pixmap. It should cap the address space at 64 MB in a death-test child, then call `render_group_trimmed`, `render_group_full` and `rasterize_svg`. Each should report "Not enough memory for a pixmap of 8000x4000 pixels". Existing tests for invisible or missing groups should still see the no-visible-area wording. A filtered group whose grown box is merely too large should still fall back to its own box.